When the order-closing window is open on an order and, meanwhile, someone adds a line to that same order in the order-editing screen, pressing the close button in the payment window uses the stale total. This applies whether the tab filled is cash, a booklet of installments, or the client's account. Closing against an outdated amount means money is recorded wrongly. The close should instead refuse, tell the user that nothing was recorded and show the new total, and leave the order open with no payments or book entries. Reopening the closing window should then ask for the updated amount.

The closing window is opened with the order's value as it was at handover, 65,00 in this fixture. Each tab (TabAVista, TabCarne, TabOutros) probably builds its payments or account entries from the amounts captured when the window filled in. If "Altera O.S." adds a 30,00 line while the order is still open, OrdemServico.Valor becomes 95,00, but the open window still works from 65,00. Pressing btnFechar_N would then write payments or receivables for the wrong total, and the books would no longer agree with the order.

My plan is to have the close action re-read the order's current value from the database before it writes anything. If that value differs from what the window was built with, it shows a message saying nothing was recorded ("nada foi gravado") with the new total, and then returns. I prefer refusing over quietly recomputing the installments or the cash amount. The user has already typed in or split amounts for the old total, such as an extra installment or a due date 30 days out, and silently rescaling those could produce a split they never chose. The check has to run before any transaction starts, so that Pagamentos, the books and the open balances stay untouched and EmAberto stays 1. All three tabs share this path, so the check belongs somewhere common to them, probably the same routine that builds the confirmation prompt.

The test loops over the three kinds and clears ContaFiado between runs. It adds the line while keeping the window open and confirms the stored value is 9500 in cents. It answers the Yes/OK boxes, then asserts several things: the message contains "nada foi gravado" and "95,00", the order is still open, it has no payments, and inBooks plus openOf is zero. After discarding the forms, reclosing in cash must ask "95,00", book 9500, and leave no broken chains.